When `kx4update-cli image FILE` is given a file that is not .HEX or .MOT, or one that cannot be read, it still prints a CRC, and that CRC belongs to the old embedded image. It also never says what the file actually contributed. A file with the wrong extension should be reported as such and fail with no checksum. A successful load should also report how many data bytes the file put into the ROM window, so scripts can trust the output.

Today FirmwareLoadResult carries only `result`, `unreadable` and `failureReason`. A result of 0 covers several cases: another extension, a bad record, or data out of range. The caller therefore cannot tell "never read because of its extension" apart from "parsed and rejected". The loader's parse ends in `Finish(ok, total, failedFill)`, which knows the byte total, but that count is dropped. I want two new fields on the result: `wrongExtension`, set in the Unknown branch of LoadFirmwareFile, and `dataBytes`. For `dataBytes`, Finish stores the total in a member, `lastTotal_`, and resets it to 0 on failure. LoadFile copies it into the result only when the result is 1. I use a member instead of changing every parse signature because the parsers return an int through a member-function pointer, and widening that would touch both the HEX and the S-record paths.

On the CLI side, a wrong extension or an unreadable file means no CRC is printed, since any checksum would be the old image's. A bad record still prints the CRC of the filled image. Tests should check that a wrong-extension file fails with a stderr message and no CRC line, and that a good file reports the correct byte count.